Changing the resolution to 24 steps per quarter halves every absolute length without a word. Odd ones such as D*17 get rounded and the music changes. "*" inside comments and tone definitions also gets rewritten. Before rounding anything, the program should ask and list the affected lengths, with Cancel leaving everything untouched.

Right now RescaleAbsoluteLengths walks every "*" from the last to the first and rewrites the up to four digits after it. It halves with (n + 1) / 2 or doubles. It never looks at context, so a "*3" in a comment or inside a brace group gets rewritten too, and an odd length is rounded silently. I want one scanner, AbsoluteLengths, that skips comments first, the way the preprocessing does: a quote runs to CRLF, even inside a group. It also skips brace groups up to "}". The rescale and a new InexactHalvings both use this scanner, so the question and the edit always agree. Each hit keeps its line number.

This header gets the question text. InexactLengthLine gives part, line, the length as written and what it becomes. InexactHalvingQuestion lists at most kInexactLengthsListed lines and adds "ほか N か所" for the rest, so a long song does not make an endless dialog. Tests should check the exact question. Cancel must leave both text and modified mark untouched, a comment "*3" must survive, and one Ctrl+Z must undo the change.